Calls to the server pass their arguments as bare positional lists, such as the PostCard call after a menu day is posted. Nothing ties each value to the parameter it stands for, so swapping two strings or dropping one goes unnoticed until the server misbehaves. Each argument should be named against a declared contract for its call, so that mistakes show up where the call is written.

Today cdsCardaDiaAfterPost sends PostCard a brace list of six values: the branch, the CDSERVFILI field of the posted row, the menu date, the dataset's Delta, the operator and the service group text. Several of these are plain strings, so their order is the only contract, and it is invisible at the call site. The other server calls in this form (UpdEfetClie, GetComensais, SetTurnoCliente, GetServCli, Vd_Retirada, GetVerifRetirada and more) are moving to a keyed form built with contracts::ArgsOf over a per-call argument description. I am bringing PostCard in line with them rather than adding comments or local variables, because comments only document the order and do not check it.

The wire format must stay the same. ArgsOf probably lays the values out in the declared order, so the keys kFilial, kServico, kData, kDelta, kOperador and kGrupo have to match the current positions exactly. Everything after the call stays as it is: the CheckResultServ check, MergeChangeLog and loading p[1]. A test should confirm that ArgsOf<PostCard> produces the same ordered array the old list did. It should also show that a missing or repeated key is rejected.